The frame length and the analysis segment length are worked out in two separate places, and they don't necessarily use the same inputs. The frame sizing takes the analysis figure from the parameters' sample rate, while setup computes the analysis segment it actually uses from its own rate. If those ever differ, the frame can end up shorter than the analysis segment it has to hold. The frame should always be large enough for the analysis segment that setup really uses. Both places should agree on a single figure, so they cannot drift apart later.

Today `frame_length` sizes the frame as the larger of two things. The first is twice the resampler reach plus one, where the reach comes from the largest pitch ratio, half the inner segment, the larger of the lag range and the hop, and the taps. The second is an analysis length it derives itself as the larger of `samples_for_duration(params.fs, kAnalysisSegment)` and `kMinAnalysisLen`. Separately, `Transform::setup` computes `analysis_len` as the larger of `samples_for_duration(rate, kAnalysisSegment)` and `kMinAnalysisLen`, using its local `rate`. So the same quantity is computed twice from possibly different sample rates. Whether `rate` can ever differ from `params.fs` still needs a look. Even if they match now, the duplicate is a trap: the frame's guarantee that it holds the analysis segment rests on a coincidence.

I'll make `frame_length` take the analysis length as an argument instead of recomputing it. In `setup` I'll compute `analysis_len` first and then pass it in. I prefer this to switching the inner computation to `rate`, because a single figure removes the possibility of drift altogether. The comment above `frame_length` should then say that the analysis segment also stays inside the frame. The `kMaxFrameLen` check then applies to the frame sized with the passed length. Its refusal messages stay the same and still point at the ratios, `winlen_inner` or `timestep`, even when the analysis segment is what drives the size. Any other callers of `frame_length` need updating to pass the value.

A test should pin down that the frame length is never below `analysis_len`. It should cover settings where the reach term is small, with a low ratio and a short inner segment and hop, so the analysis segment or its `kMinAnalysisLen` floor decides the frame. It should also check that a frame above the cap is still refused with the ratio-specific message.